When a batch of text handed to the glyph cache contains the same character twice, each copy takes its own cell in the ring. Later, when the ring wraps and overwrites the older cell, the character's table entry is treated as evicted, even though it still names the newer, intact cell. The next draw or measurement then renders that glyph again for no reason. A stale duplicate being overwritten should leave the character cached and pointing at its newer cell, so no extra rendering happens.

The font cache keeps glyphs in a ring of `cellCount` cells, and each character's `CharEntry` in `charTable` holds a `cached` flag and the `cell` it lives in. Caching the same character twice in one call to `CacheFontGlyphs` puts it in two consecutive cells, and the entry ends up naming the later one, `cells[1]`. When `ringPosition` comes back round to cell 0, the eviction step probably looks up whichever character last occupied that cell and clears its entry without checking that the entry still refers to this cell. That drops a glyph that is still intact in cell 1, and the next `MeasureFontStringWidth` renders it again.

The narrow fix is on the eviction side: clear the entry only when its `cell` is the one being reused. The other option is to stop a batch from giving a character a second cell. That changes how batches fill the ring and shifts every later position, and the existing ring tests rely on those positions, so I prefer to leave allocation alone. I still need to check whether any other path, such as a font reset or a cache clear, also resets entries by cell and needs the same ownership check.

The test should set up the situation exactly. It caches the duplicated character (0x88 0x40) in one batch and asserts that the entry names `cells[1]` with `ringPosition` at 2. It then fills the remaining cells with other characters in two calls, so that the last one lands on cell 0 after the ring has wrapped. After that, the entry should still be cached and still name the newer cell. Measuring the character should give width 4, and the synthetic glyph call count for that code must not increase, which shows nothing was rendered again.